The importer and file-typing tests are weak and spread out. The component-search test only checks that the extension-flagged movie importers come from a known set and that "more than five" exist, so an empty or misordered result still passes. File typing, graphics-importer refusal and alias-based importer search sit in three tests, each building its own ffmpeg fixtures from repeated argument strings. I want these checks pinned exactly and merged into one scenario of misleadingly named files, reusing the same files throughout. The point is to catch real regressions in importer lookup and cut fixture duplication, without losing any existing coverage.

The registry test has two soft spots. It checks the unmasked MovieImportType search only with a greater-than-five bound. It checks the flagged search by looping over the results and testing each subtype against an OR-chain of ten codes. If that search returned nothing, the loop would run zero times and pass. It also says nothing about order, yet the test's own name is about importers coming back in a fixed order. I will compare the flagged search to the exact vector of the ten extension twins, in order. Then I will tie the unmasked count to 11 plus the number of twins. That states that the mask is what separates the two groups, with no loose threshold.

In the graphics-importer loop, a successful GetGraphicsImporterForFile is followed by ASSERT_NE(gi, nullptr). That check looks redundant. The next line asserts noErr from GraphicsImportGetNaturalBounds on that same component, and the negative cases already show that failure leaves gi null. Dropping it shortens the loop. I still need to confirm the natural-bounds call reports an error on a null instance and does not crash, so the guard is not quietly lost.

The larger change is the three tests about misnamed content. NoImporterForMoviesTextOrMissingFiles, TypesComeFromContentNotNamesAndARecordedTypeWins and MovieImporterSearchThroughAliases each make a temp dir and build fixtures through vt_test::fixture with a copy-pasted lavfi argument string. They also make near-identical files: a text file with a movie extension, an AVI under another name, a PNG named .avi. I will fold them into one test with a single temp dir. The movie is renamed .jpg, text is notes.mkv, an AVI is c.mpg, a PNG is y.avi, and between them they serve typing, graphics-importer refusal and the alias search alike. The foreign imp.* fixtures should come from one shared helper that owns the generation arguments, not from repeated strings. That matches how the sibling movie tests are moving to shared constants and mt::openMovie. Naming the movie .jpg lets it stand in for the old "movie named like a picture" case without a separate copy. Since notes.mkv now exists, I can also check that opening it as a movie yields nullptr.

Ordering is the edge case that matters. Setting fdType to 'TEXT' on the movie changes what typeOf reports, and the movie is reused as a no-picture case. If the recorded-type block stayed early, later checks would run against a file whose type was overridden. Their expectations might still hold, but by accident. So the FSpSetFInfo step, plus the fnfErr and paramErr checks on FSpGetFInfo, goes at the very end. Its local is renamed finfo because info is already the ComponentDescription used in the alias section.

Other cases keep their expectations. The AVI found through an alias with graphics importers excluded still resolves to MovieImportType 'VfW '. The PNG still gets cantFindHandler when graphics importers are excluded, and a GraphicsImporterComponentType component when they are not. Text still maps to cantFindHandler. The 'hndl' data-ref call with a null ref still returns cantFindHandler, and GetGraphicsImporterForFile(nullptr, nullptr) still gives paramErr.

What the tests should pin afterwards: the exact ordered twin list and the exact unmasked count; content-based types for MKV, WebM, AVI, TS, GIF and the stills regardless of extension; zero type for text and empty files; graphics-importer refusal for text, a truncated PNG, a movie and a missing file; the alias search results; and the recorded type overriding content. I should grep for other users of the removed test names or their fixture names before finishing.